On Windows builds made with MinGW, the program can crash as a worker thread exits after compressing images or printing progress. The cause is objects with destructors kept in per-thread storage: the runtime may release that storage before running the destructors. Threads should finish cleanly, with compression output and progress messages unchanged, and per-call cost should stay acceptable.

Today `deflate_compressor(level)` keeps a thread_local array of 13 unique_ptrs and hands out a raw pointer that is made on a thread's first call for each level. Under MinGW that thread-local storage can be freed before its destructors run, so freeing a compressor at thread exit crashes. The progress code has the same issue with its thread_local `std::string held_line`. I am making `deflate_compressor` return an owning `Compressor` (a unique_ptr with `FreeCompressor`), so every caller owns and frees its own. The other way would be to leak the compressors, which hides the problem instead of fixing it. Allocating a compressor is not cheap, so callers must avoid allocating one per call. In `plan`, the `size` lambda runs many times. I keep two lazily made compressors there: index 0 for level 1, and index 1 for any other level. This depends on each plan using at most one level besides 1, which is probably true because `size` is called with 1, `fast` or `judge`. I still need to confirm that `fast` and `judge` cannot be two different levels other than 1.

In `compress`, one compressor per call is enough, and it is still checked for null. The `deflate_in_pieces` worker makes one compressor per thread rather than one per piece. Progress keeps a plain pointer to a heap string and deletes it when a report is printed or an empty line is held. This means a thread must not end with a line still held, and the header should document that. Tests should check that compressed output is byte-identical to before, and that worker threads started and joined repeatedly exit without crashing under MinGW.